Two problems in the launcher window. First, reading a game file can hang: if a FIFO or a device sits where a regular file is expected, the program stalls or the read never ends. Only plain files should be read. Anything else should be treated as unreadable. Second, the tabbed pages can only be switched with the mouse. Users expect the usual keyboard shortcuts to work, moving forward and backward through the pages with wraparound: Ctrl+Tab and Ctrl+PageDown for next, Ctrl+Shift+Tab and Ctrl+PageUp for previous.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. Two kinds of path still get through. A FIFO blocks in open itself until a writer appears, so the fstat check never runs in time. A character device such as a terminal or a zero source can block on read or never reach end of file. My fix is to add O_NONBLOCK to the open so a FIFO cannot stall it, and to require S_ISREG instead of merely rejecting S_ISDIR. That one allow-list check covers FIFOs, sockets, devices and anything else. O_NONBLOCK makes no difference for regular files, so reading a normal file stays the same. The comment above the function should explain the reason.

For the page switching, the constructor builds pageControl_ and selects the video page, but it sets up no keyboard navigation. I plan to add a small lambda that steps the current index by ±1, with modulo over count(), so the pages wrap in both directions. Adding count() before the modulo keeps the result from going negative when stepping back from index 0. I will attach QShortcut objects parented to the form, one for each key sequence. Ctrl+Shift+Tab arrives as Key_Backtab with Shift, so that is the sequence to register. The <QShortcut> include is needed. The default shortcut context is the window, so the keys should work whichever child has focus. It is probably worth checking that no child widget already consumes Ctrl+Tab.

Tests should cover several cases. readWholeFile should return false promptly on a FIFO with no writer and on a device, and it should still read a regular file correctly. The shortcuts should move forward from the last page to the first and backward from the first page to the last.